The batch tool writes only the fixed-format results file for each record. There is no machine-readable output of the per-cycle results and derived metrics, such as stiffness, strength, residual displacement, envelope, EEEP curve and ductility. There is also no single table that compares all the records of one call. Users need these to post-process many tests without scraping text. They also need to control how strictly a cycle's peak qualifies for the envelope.

Today the option parser knows switches like --stdout and value options like --plot and --plot-scale. I want --json and --csv as plain switches, handled next to --stdout by setting the matching field of Options. I want --summary FILE and --level-tolerance F as value options in the same table as --plot-scale, so they also work in the --name=value form. The summary name must not be empty, so "--summary=" and a trailing "--summary" are rejected. The tolerance goes through parseDecimal, so nan, "5%" and overflowing input fail. It is then accepted only within 0 to 1 inclusive, written so that NaN fails the test. Negative zero gets folded to plain 0 so the stored value compares cleanly. An underflowing value such as 1e-400 probably parses as 0 and is accepted. The default stays 0.05, and the help text has to describe all four options along with that default.

Options needs the four new fields. The main loop then computes the metrics once per record and writes the files beside the results file. It collects one summary row per record, failed loads included, and writes the summary atomically at the end. Tests should pin the defaults and the mixed ordering of options among records. They should cover the tolerance boundaries (0, 1, -0.01, 1.0001, 1e400) and the rejection of an empty summary name.